The header-size constant in the catalogue writer has a generic name. It hides the fact that its value counts the two hash-table fields (hash size and hash offset) on top of the magic, revision and table fields. Readers should be able to tell this from the name alone. The written catalogue must stay exactly the same.

CatalogueInUtf8 places the source string table right after a fixed header. It uses kHeaderSize, which is 28. The comment says those 28 bytes are magic, revision, N, O, T, hash size and hash offset. The translation table and text offsets are built from that base, and the whole layout is checked against the uint32 limit. The trouble is the generic name. Someone reading it could take it for the minimal header and not see that the two hash fields are included. Code that later needs to tell a header with the hash fields apart from one without them would then be easy to get wrong.

I'm going to rename the constant so the name carries this meaning. Changing only the comment would be too easy to miss at the places that use it. The value stays at 28 and the offset arithmetic is unchanged, so the output should be byte-identical. Any other use of the old name, in this file or elsewhere, still needs a look and an update. A test should pin down that the source table starts at offset 28 and that the serialized bytes for a known catalogue match what was produced before.